When a combo box's list drops down, the control itself grows. Its Height then reports the dropped-down size rather than the edit-line height. The list should be sized for its items, and the control's height should stay unchanged while the list is open.

The combo box test drops the list via SetDroppedDown(true), checks DroppedDown(), and sends Escape to the edit part to close it. It never checks the control's size. I suspect dropping down resizes the control: the window's rectangle probably gets stretched to fit the list, and Height() then reads that back. The fix belongs in the combo box code, which I still need to examine. It should give the list its own size based on its items, leaving the combo's own bounds alone. I should not patch Height() to hide the effect.

For the test, I record Height() before dropping down and expect the same value while DroppedDown() is true, before Escape closes the list. Other tests in the UniStdCtrls set exercise AutoDropDown and Tab, which also open and close the list. They should keep passing once the list sizing changes.